The advice/notice window's local page only shows the welcome text. The page covers the window's own advice lines, so a player never sees the healthy-gaming advice. The local page should carry that advice itself, starting with "适度游戏益智，沉溺游戏伤身；".

When there is no remote page (bRemoteOk is false and Panel1 is hidden), the notice window fills CppWebBrowser2 with a local page. That page has the welcome line "欢迎来到翠岭麻将". It is shown without a frame and with the vertical scroll bar always off. The browser sits over the part of the window where the advice lines are drawn, so those lines are hidden. I want the local page to include the advice text itself, rather than moving the browser or shrinking it. Moving it would upset the layout that the existing frame and scroll-bar expectations depend on.

The advice is GBK-encoded text, like the welcome line, so I check it through FromGbk. The test should pin down that the plain text of the local page contains the first advice line next to the welcome line. It should also keep the existing checks on the scroll bar, the frame and the hidden full-screen CheckBox1, so adding text does not bring back a scroll bar or a frame.